The daemon test harness always launches the program from the test's own working directory, and the foreground start always passes the ini file. So tests cannot check how the daemon behaves when started from another folder, such as resolving relative paths, or started with no ini at all. Tests need a way to choose both.

Right now the child created by fork calls setpgid and then opens the output file and /dev/null before exec. It never changes directory, so the daemon always inherits the test process's cwd. StartForeground appends "--foreground=yes" and calls Start(all) with no other choice. Start probably already takes a withIni argument, since I want to pass one through. I'll add a stored startFolder_, set through a small setter, and in the child chdir to it right after setpgid, before opening anything. If chdir fails the child exits with 126, the same code it already uses when the opens fail. An empty folder leaves the current behaviour alone. StartForeground gets a withIni parameter defaulting to true and passes it to Start, so existing callers are unchanged.

Doing the chdir in the child is better than changing directory in the test process, which would affect the whole test run. One caveat: out is opened after the chdir, so if outputPath_ is relative it would land in the new folder. I need to check that it is absolute. Tests should start the daemon from a temp folder and check that relative paths resolve there, and they should also cover a foreground start without the ini.